When a write-back of records to a table is cut short, the journal it leaves beside the table is not recognised when the table is next settled. Opening the table should find that journal, put the records back as they were, and remove it.

Today `settle` in the journal recovery code reads the journal's size and expects the usual head. If the size is below `HEAD_SIZE` it discards the journal. Otherwise it reads the head and goes on. A write-back journal, which the table code now writes before it overwrites records in place, has its own layout and its own 8-byte mark. Read as an ordinary head, it would be discarded or misread, and a torn record write would stay torn.

So when the journal holds at least 8 bytes, I read those first and ask `writeback::isWriteBackJournal` whether they carry the mark. If they do, `writeback::finish` does the put-back. On `finished` I close the journal, delete it, and flush the directory. On `discarded` I go through the existing `discard()`. A failure returns as is, and the journal stays for a later try. If the mark is absent I seek back to 0, so the ordinary path reads the head exactly as before, and journals under 8 bytes skip the check entirely. A test should cut a write-back short and check that opening the table gives back the expected folder image, with the journal gone.